At startup, the dashboard's first figures wait behind the embedded store's background loads of lists that are not on screen yet. Those loads compete for the cores and read the same rows at the same time. The first figures should come first, and the other loads should follow a few seconds later at most.

Right now SqliteLoader takes jobs in queue order and runs them straight away. scanGroupInBackground reads a collection's group on its own thread. Nothing lets either one give way to the other. So when the dashboard asks for its first figures, the entries' and the sales' loads run at the same time, read the same rows, and slow the figures down. I want a small, counted hold keyed by collection id, declared in this header next to scanGroupInBackground: a LoadHold object whose lifetime marks the hold, plus a loadsHeld query. A scope object fits better than an explicit pause/resume call, because it cannot be left on by mistake. The scan also takes a hold on its own group while it reads, so a loader job on that group does not start during the scan.

On the loader side, run skips held jobs and picks the first one that is not held. A load that is already running pauses every 4096 rows if a hold appears. All of this has to stop once 3 seconds have passed since the first load was held, so a hold that is never released cannot stall the lists. The destructor also has to wake any load that is paused. The hold counts live in storage that is never destroyed, because a hold may end at exit. The dashboard keeps its holds only until the first figures are shown. Tests should check that holds are counted when they nest, that held jobs wait and then run after the limit, and that shutdown works while a load is paused.